While the printer port waits on a slow or stalled write, for up to a whole wait cycle, the window freezes. It does not repaint, the gauge stays still, and the window system may treat the application as hung. During a port wait the window should keep painting and answering the window system, and the gauge should advance as bytes are confirmed. Operator input must stay queued so nothing new starts mid-wait.

Today the window only hears about progress between packets, through showBytesSent and processMessages. Inside the port's supervised write, CTS polling and pauses, nothing reaches the UI, so a wait of up to twice the write timeout blocks the event loop completely. I plan to have the port report to a watcher at a modest interval during waits. The transfer frame forwards each report to two new hooks: ProgressView::showWaiting with the bytes confirmed beyond the last count, and WindowChrome::keepAlive. I am deliberately not reusing processMessages here. It would handle clicks and keys in the middle of a port call, and the operator could start or close something while the wait is still under way. keepAlive excludes user input instead. The gauge position is computed from the last sent count plus the confirmed bytes, so the view has to remember lastSent.

Every ProgressView and WindowChrome implementation needs the new overrides, and that includes the test doubles in this file. Here RecordingProgress tracks lastSent, keeps every wait as a confirmed/waited pair and moves its gauge the way the window does. RecordingWindow counts keepAlives. With that in place, tests can check that a stalled write produces waits, that the gauge moves past the last sent count, and that keepAlive is called rather than processMessages.